The results grid's column widths survive between sessions only as far as the window handles them itself. The grid's own layout code works out widths and shares but cannot read them from, or write them to, the settings file. I want the saved shares to round-trip through the INI file under FormMain, keyed WidthStringGridOS_0 to WidthStringGridOS_11, so existing settings files keep working. Missing keys should give the default share, and the automatic layout mode should ignore what was saved.

The column layout code is a set of pure functions. AutoColumnWidths spreads the usable width by ColumnWeights. SavedColumnWidths turns shares (parts per 100000) back into pixels and carries fractions between columns. ColumnSharesOf turns widths into shares and returns an empty list when the usable width is not positive. The header says the window applies and stores the figures, so knowing the section and key names, and choosing between saved, default and automatic widths, is left to the window. That part cannot be tested without a widget.

I want that mapping in the layout module, beside the arithmetic. Reading gives one share per column and falls back to DefaultColumnShare for any absent key. Saving writes each share as an integer and returns false at the first write the settings object refuses. One entry point takes the client width, the auto flag and a nullable settings pointer and returns the twelve widths. A null pointer means the default shares, so callers without a settings file share the same path. The header only needs a forward declaration of IniSettings. The window code still needs a look so it uses these rather than its own key handling.

The test should pin down several things. An empty INI gives 8333 for each of the twelve columns and matches the null-settings result. The key name and value format on disk: column 3 reads back as the text "21300" after widening it by 60 pixels. Reading back at the same client width gives exactly the saved widths. Auto mode ignores the saved shares. At roughly half the size, column 3 picks up the half pixel carried from column 2 and comes out at 107.